The whole processing chain runs one stereo pair at a time. Every stage for a pair has to finish before the next pair starts, so the processor spends most of its time waiting on long chains of dependent arithmetic instead of overlapping work. The chain is expensive as a result.

I want a way to run the chain over a whole buffer in place that gives exactly the same output as calling the per-pair path in a loop, down to the last bit. It should also return the same per-pair metering for the final pair, and be noticeably cheaper.

Today processChainSample takes a single pair through the whole chain. It runs the preamp and EQ either before or after dynamics, depending on preampPostComp and eqPostComp. The dynamics stage then does detection, the rider, the compressor and the resulting gain. After that come the optional tube character, the phase guard applied in mid/side, and the advanced limiter, with the output clamped at the end. Each of these depends on the result just before it for the same pair. The next pair's detector, though, does not depend on this pair's limiter. The per-pair order still makes it wait.

I want to restructure the loop so each stage runs over many pairs before the next stage begins. Work that is independent across neighbouring pairs can then overlap. This only holds where no stage feeds back into an earlier one. For dynamics I split the work into four loops: detector readings, rider gain, compressor state, and the applied gain. I keep the per-pair values the later stages need, including compGainDb, programMemory and grMemory, because the tube character reads those for each pair. The limiter splits into a detection pass and a gain-application pass. That split depends on detection not reading back the gain applied to earlier pairs, and I need to confirm that in the limiter code. I process in spans of 256 pairs so these scratch arrays stay small and stay in cache.

I could rely on the compiler to interleave the per-pair code, but the dependency chain across calls is too long for it to find that overlap on its own. I do want the stage functions inlined into both whole-chain functions. On GCC-compatible compilers I mark them with the flatten attribute; elsewhere the attribute expands to nothing. sqrtHalf moves into a shared math header that the compressor also includes, so the constant is defined in one place.

There are several edge cases. The block form requires n greater than zero, because it returns left[n-1] and right[n-1]. The reported rider, compressor, makeup and dynamics gain come from the last pair of the final span. Each pair k has to see the lookahead ring exactly as the per-pair path would, so I pass it lookEnd plus its offset and lookPos plus its offset. The tube gate must match the per-pair one: architecture at least 1 and tubeDna above 0.0001. When compLinkAmount is positive, the limiter input gain is recomputed for each pair from that pair's compressor gain. Otherwise it uses the coefficient value.

Other pieces have to change too. The compressor code needs to expose processCompressorState, which picks Clean or Vari-Motion. It also needs dynamicsStageGainDb for makeup and total gain, and dynamicsLinearGain. Then the block path and processDynamicsChainSample share the same arithmetic rather than two copies that could drift apart. The limiter needs the detect and apply split plus advLimiterInputGain, and I still need to check that those exist in that form. The header gets a declaration that documents the bit-exact contract and the lookahead indexing.

The test should run the block path and the per-pair path side by side and require identical outputs and identical returned results. It should cover every configuration: tone stages before, after and split, Radi-Dizodi II heavy, Clean, comp link into a hot limiter, expander with lookahead off, and guard off with 20 ms lookahead. That configuration table should move to file scope so both tests can share it. Block lengths should include ones that are not multiples of 256, so the boundary between spans is exercised.